Several sources, including the Radicale test helper, no longer match the project's clang-format style: long expressions are wrapped the old way. Running the formatter rewraps them, so a format check complains and unrelated edits pick up noise. The code should be reformatted to the current style with no change in behaviour.

In Radicale::start the helper writes the server's config file in one config.write call. A QStringLiteral carries the server, auth, storage, rights and logging sections, then .arg(port_), .arg with the users and collections paths, and .toUtf8(). It is wrapped with the literal starting on the call's own line and the chained calls hanging under it. The formatter now wants the argument on its own line inside the call, with the chain indented under the literal. The same rewrapping probably applies in the other sync sources and tests, so I'll run the formatter over the tree rather than adjust lines by hand.

Nothing may change in meaning. The pieces of the literal, the placeholders %1 to %3 and the order of the .arg calls stay the same, so the config text Radicale reads is byte for byte what it was. I only need to check that it builds and that the existing CardDAV tests still start the local server and pass. A formatting check is the only guard worth adding.